The sweep dialog only sweeps upward. If the end frequency typed in is below the start, pressing On raises the end to the start, so the sweep stands still. The start knob also refuses to go past the end. The dialog also gives no sign of which frequency is being generated during a sweep. An end below the start should sweep downward from start to end and then repeat. The knob should be free to cross the end. While the sweep is on, the dialog should show the frequency currently generated, falling step by step on a downward sweep, and show nothing when the sweep is off.

Today the dialog treats the start as a floor for the end. When On takes over the typed texts, an end of 3000 under a start of 5000 becomes 5000 in both the channel's sweepEndFrequency and the end field. Likewise, turning the start knob forward stops at the end value, so with the end at 1000 the start lands on exactly 1000 rather than where the turn would have taken it. The result is that a start above the end collapses into a sweep of one frequency. Nothing on the dialog says what the generator is actually putting out, so the user cannot even tell the sweep is stuck.

Falling sweeps are a legitimate use, so I want to drop the clamping in both places rather than add a separate "direction" control. The order of start and end already says the direction, and a second control would only let them disagree. The channel side has to cooperate. StartSweep must leave the end alone. SweepStep must walk the divider upward, which means the frequency goes downward, from just past the start divider to just short of the end's divider, then wrap to the start. An upward sweep keeps stepping the divider down as before. The dialog then just passes the two values through. The knob wrap rule and the other limits stay. Only the "not above the end" bound goes, so the 0.5 turn that gives +0.78 rad now moves the start from 956 to 1080.

For the readout I want a label on the dialog that shows the generated frequency in KHz, formatted to two decimals. It should come from the channel's current divider together with the point and period counts, not from the typed start. The divider is what is really output. SweepFrequency in the channel is probably the right source, as 200 MHz over the divider, times periods, over points. On pressing On it should show the start divider's frequency at once. With 4096 points, one period and a start of 20000, that is divider 3, or 16.28 KHz. Each TimerTick should then refresh it. Pressing Off clears it, and it is empty before the first On.

Edge cases worth care: a divider of zero must not divide by zero, so the frequency there is 0. An end equal to the start still sends the same divider every step. Demo channels step their divider without touching the library. The panel's own readout should probably show the sweep frequency too, though that lives elsewhere.

The tests should pin down three things. Typing a start of 5000 and an end of 3000 keeps 3000 in both the channel and the field. The knob turn now lands on 1080. A new downward test types 20000 to 2000 with 4096 points and one period. It checks that the label is empty before On and that the end stays at 2000 after On. The label should read 16.28 KHz, then fall strictly over twenty steps with a KHz suffix each time. The twenty sent dividers should run from 4 to 23, and the label should be empty again after Off.